The program writes its own window layout and dialog folder sections into its settings file, but the one-pass reader gives up on any file that has another section, so in practice it rarely gets used. It should read our keys despite those sections, and results must match the settings store.

Today StoreFileTexts accepts only a file holding exactly one [Tessivane] section with "RowCount" and "RowSource<field> <row>" keys. Anything else, including another section, makes ok() false and sends every lookup back to the settings store. Since the program itself puts the window layout's and the dialogs' folders in their own sections, a real settings file probably almost always fails this check. I want the plain lines of other sections to be passed over instead of rejected. Comments, unknown keys in our section, continued lines, a key twice, and our section appearing twice must still reject the whole file.

The tricky case is a foreign value in quotes that spans a line break. Its second line, such as "[b]", must not be taken for a section header. The tests should pin that a window layout section and a folder value with a quoted line break, each followed by [Tessivane] again, still give "Desk". The existing "section twice" and "another section after" cases should keep their results. I also need to update the class comment.